The model types still carry terse, all-caps names such as TNODE, TFRAME, TSECTION, TSHELL and TAREASEC, and the model stores them as Nodes, Sections and AreaSecs with a NodeCount. Most of the code and the UI say "joint", "frame section" and "shell section", and the benchmark already reports a "joints" counter. The mismatch makes the drawing, projection and benchmark code harder to read and search. The model's types and members should use the domain vocabulary engineers use, consistently across projection, drawing, tests and benchmarks, with no change in behaviour.

Right now the projection code loops from 1 to model.NodeCount over model.Nodes, binding each element as a TNODE. ProjectFrames looks up the two end nodes of each TFRAME the same way, and ZoomAll seeds its screen-space bounding box from Nodes[1] after bailing out when NodeCount is not positive. None of this is wrong. The problem is only in the names: a joint is called a node in one place and a joint in another, and the T-prefixed uppercase structs don't match the rest of the style.

The rename goes in the model, so every consumer has to follow it. Nodes becomes Joints, NodeCount becomes JointCount, TNODE becomes Joint, TFRAME becomes Frame, Sections becomes FrameSections with type FrameSection, and AreaSecs becomes ShellSections with type ShellSection. TSHELL becomes Shell. I'm keeping the per-element field names as they are: NodeI, NodeJ, the Node array on shells, SecNum, ScreenX and ScreenY. Renaming those too would spread the change into every loader and the file format mapping for little gain. Local variable names like `node` and helpers like NodeOf and DrawNodes can stay for now, since they are file-local. I could add type aliases to ease the transition, but that would leave two names alive indefinitely, so a clean rename is better.

I have to touch the projection file, the drawing file, the projection tests and the QPainter benchmark. The model header and whatever reads or fills the model probably need the same treatment, and I still need to check them, along with any fixture helper like AddNode. The 1-based indexing must stay exactly as it is: loops from 1 to JointCount inclusive, and the ZoomAll guard `JointCount <= 0` together with the zero-size surface check.

Because this is a pure rename, the existing tests should be enough once they are updated to the new names. The plane-view axis test, the tie-to-even origin rounding and the pan/scale/displacement expectations need to give the same screen coordinates as before. The benchmark's "joints" counter now reads JointCount, and its value shouldn't change. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.